The open-form dialog's preview does not always match the chosen file. When a press on one file is dragged onto another, or let go outside the list, the preview still describes the old file. The preview should follow the list's current file however it moves, waiting only while the mouse button is held.

Today the preview runs on itemClicked, which only fires when press and release land on the same item. It also runs on currentRowChanged, but only when the list has focus and no button is down. So if a drag moves the current row and then ends on another file or outside the list, nothing previews, and the preview describes a file that is no longer chosen. FillFiles gets around this with a QSignalBlocker and an explicit SetPreviewInformation. I want one path instead: the selection model's currentChanged calls CurrentFileChanged. That previews at once, unless the press started on the files and a button is still down. In that case it sets fPreviewOnRelease. Waiting for the release keeps an unreadable file from being reported in a box that would swallow the release, and it means a drag reports once, for the file it ends on.

The viewport's events already pass through eventFilter, so FilesMouseEvent can watch them there. A press sets fPressedOnFiles. The list grabs the mouse, so the release reaches the viewport even outside the list. On release I act only when QGuiApplication::mouseButtons() reports no buttons, so a release while other buttons are still held does not count, and std::exchange clears the pending flag. With this, FillFiles needs only setCurrentRow, or ClearPreview for a folder without files, and the QSignalBlocker include goes. A test should pin down that a drag onto another file previews that file, that a release outside the list still previews, that moving with the keys previews, and that an unreadable file is reported once.